The settings-file fault tests each carry their own small helpers for reading and writing whole files byte-for-byte. They also make their temporary folder with QTemporaryDir and convert every path from QString back to std::string. Other test files in the suite do the same job in their own slightly different ways. This test should use the suite's shared temporary-folder and file-contents support like its neighbours. That removes the duplicated helpers and the Qt string round-trips from test code that is otherwise plain std::string. What each test checks must stay exactly as it is.

Right now this fault test file defines two local helpers in its anonymous namespace. contentsOf opens an ifstream in binary mode and drains it through istreambuf_iterator. writeBytes streams bytes into an ofstream opened in binary mode. The fixture holds a QTemporaryDir, and each path comes from folder.filePath(QStringLiteral(...)).toStdString(). That covers filePath(), "new.conf" and the "disk" mount point handed to SmallFileSystem. It works, but the same pair of helpers shows up in other test files. The project test fixture has its own ifstream/ofstream pair plus a hand-rolled random temp directory. The log tests pull in a LogTestSupport header with readFileBytes, writeFileBytes and TempFolder under corvane::testing.

Those other test files are moving to a shared support folder in the same change. It holds a header with corvane::test::readFile and writeFile, and a corvane::test::TempFolder with file(name), path() and directory(). So here I swap to those. The fixture member becomes test::TempFolder, and filePath() returns folder.file("Corvane.conf") directly as a std::string. The local helpers go, and so do the fstream and iterator includes and QTemporaryDir. The tests sit inside using namespace corvane, so I can write test::writeFile and test::readFile without the full prefix. The filesystem include stays for anything still using std::filesystem. I still need to check whether anything in the parts of the file I'm not editing relies on it.

The obvious alternative is to keep QTemporaryDir, since QtSettingsStore is a Qt class anyway and the Qt dependency is already there. But the paths are consumed as std::string everywhere: by QtSettingsStore's constructor, by SmallFileSystem and by the expected warning text. Keeping QTemporaryDir means a toStdString() at every call site. Using the shared folder type also keeps this file consistent with the QtSettingsStore test, which makes the same switch.

The byte-for-byte checks matter here. The damaged-file test writes content with an embedded NUL and 0xff/0xfe bytes, built from a char array with its length given explicitly. It then compares the ".corrupt" copy exactly. The full-disk test compares the old file exactly after a failed sync. So the shared readFile and writeFile must be binary, must not stop at NUL, and must truncate on write. The project fixture's old writer used trunc explicitly. The shared writeFile needs to behave at least that way, and I should confirm it does before relying on it.

The loadWarning message embeds filePath() + ".corrupt." verbatim. That only stays true if folder.file() produces the same path string that the store sees. Both sides call the same filePath(), so this holds whatever separator style TempFolder uses. The SmallFileSystem mount under folder.file("disk") also has to be cleaned up before the temp folder is removed. Member destruction order is unchanged, since disk is a local inside the test body, so that is fine.

No assertion changes: the same expectations, skips and messages remain. The tests themselves are the check. If the damaged-file round trip, the "copy outlives the rewrite" comparison and the full-disk byte-for-byte comparison all still pass, the shared helpers are binary-exact and the refactor is neutral. Beyond this file, LogTestSupport presumably loses its users and can go away. That is worth a look.